A fuzzer that drives the runtime's entry points has turned up two faults, and both need fixing along with regression tests. First, the test plug-in's counter "add" overflows a signed int when the sum passes the int range. That is undefined behaviour and UBSan halts on it. The counter should wrap predictably instead. Second, when a text value is written to a field the host stores, the string and its block remain allocated after the object is released. The leak grows with every object that ends this way.

The first fault is in the test plug-in's counter. Its add sums into an int with plain signed addition, so adding INT32_MAX to a counter that starts at 12 overflows. The fix I want is two's-complement wrap: do the addition in unsigned arithmetic (or a wider type) and convert back. A test then pins down that 12 plus INT32_MAX gives INT32_MIN + 11, and that adding INT32_MIN after that comes back to 11. The second step matters because it checks the wrap in both directions, not only upward.

The second fault is in field storage. When WriteField hits a field the host keeps, such as "plain", it holds the text it was given. The object's teardown probably never releases that held value, so both the string and its block outlive HolmRelease. The object's end has to free whatever text is still in the field. Overwriting the field must also free the previous text before storing the new one, or the first write leaks too.

Several cases need care. A narrow string set through SetAString points at caller-lent memory, so the runtime must copy it or at least must not free the caller's buffer. Counting refusedFrees lets a test catch a free that gets refused. When a number replaces a text, the old string should go at that moment, not at teardown. The test runs three iterations covering these variants. It compares the strings, blocks, objects and refusedFrees counters from HolmGetCounters before and after, and expects them to match exactly.